Number edits accept numbers their stored value cannot hold. In a whole-number edit for a 32-bit value, typing "99999999999999" or pasting "3000000000" leaves that text in the box, and the value stored from it is a different number from the one on screen. A decimal edit has the same gap: a model value far beyond a 32-bit long, such as 6.01e25, is shown as it is. Edits should refuse typed or pasted text whose number lies outside what the value can hold. Values from elsewhere should be shown held to that limit, so what the user sees is always what gets stored.

Today zqNumericEdit::ClampValue only acts when m_range is on. It then holds the value between m_minValue and m_maxValue, and otherwise returns it untouched. Nothing stops the text itself, so a plain QLineEdit for a whole number, or a numeric edit with no range, takes any number of digits. The trouble comes later, when that text is converted into the 32-bit or other limited value: the stored number no longer matches the displayed one.

I want the refusal to happen as text enters, so a QValidator fits. A new CNumberLimitValidator holds lowest, highest, a whole flag and a digitsOnly flag. It returns Acceptable or Invalid, and QLineEdit then drops the keystroke or the paste. For whole numbers it reads leading spaces, an optional sign and digits, and builds the value as a double so that any length of digits still compares, where an int would overflow. That is why "12.9e99" reads as 12 and passes. For decimals it reads the text as zqString::ToDouble does, matching how the value is stored. I keep this apart from the existing range rather than reusing EnableRange, because the range is the user's own setting and can be switched off, while this limit belongs to the data type. ClampValue still applies the range when it is on, and also clamps to the validator's bounds whenever limits are set, so SetValue holds a model's value too.

Edge cases need care. An empty string, a lone "-" and " 42abc" must pass: they read as 0 or 42, which stops half-typed input from being blocked. With digitsOnly, every character must be a digit, so "1a" and "-1" are refused. A pasted out-of-range number is refused whole, not cut short. Other code has to adopt this as well: a LimitToInt32 helper for plain line edits, the member dialog pages that edit digit counts and interval maxima, and the grid cell editor's own SetValueLimits.

The tests should pin down a table of boundary cases: INT32_MAX passes while one more fails, the same holds at the negative end, a decimal of 10.51 fails against 10.5, and "1e2" fails. Typing fourteen nines should leave nine, and pasting 3000000000 should leave the box empty. A numeric edit with limits should stop typing at 601000000 and show 6.01e25 as 2147483647.